The file helpers can only take a lock by blocking until it is granted. They cannot tell whether some other process already holds a lock file, and they cannot copy a file atomically. The new wallet connection code needs all three. It has to try a lock without stalling, see whether another instance holds a lock, and move a legacy wallet file safely when a rename fails.

Right now FileLock opens the lock file and loops on fcntl with F_OFD_SETLKW until the lock is granted. EINTR restarts the loop. Any other failure closes the descriptor and leaves the lock unowned. There is no way to ask for a lock without blocking. I'll add a `wait` parameter that defaults to true, so existing callers keep blocking. When it is false the same loop issues F_OFD_SETLK, which returns at once on conflict, and the existing failure path handles the rest. The connect code probably wants this for its index lock or bind handling.

To query a lock I'll add lockHeldElsewhere. It opens the file without O_CREAT, so a missing file reads as "not held" rather than creating a stray file. It then asks F_OFD_GETLK about a write lock on byte 0. Open or fcntl errors return false. Because these are OFD locks, a lock held through another descriptor in the same process also counts.

copyFileAtomic reads the whole source and passes it to writeFileAtomic. It is used when renaming the legacy wallet fails, for example across filesystems. The header needs these declarations.

Tests should pin down four things: a non-waiting lock on a held file returns without the lock, lockHeldElsewhere flips once a lock is taken, a missing file reports false, and the copy's contents match the source.